Streams played into the test harness's private PulseAudio null sink start late. Whenever the sink falls idle it renders about two seconds ahead, so each new stream can be delayed by up to that much. Recordings then come out misaligned or clipped, and timing-sensitive tests become unreliable. The sink should keep the pace of a real sound card, so that playback starts promptly and lands in the recording when expected.

Today start() launches pulseaudio, reads the pid from the runtime's pulse/pid file and returns. From then on the null sink sits idle until a stream arrives. The idle null sink renders roughly two seconds ahead, so a newly connected stream waits behind that buffered time. I could try tuning the null sink's latency through module arguments or the daemon configuration. The simpler fix is to make sure the sink never goes idle. I'll spawn pacat with posix_spawnp, feeding it /dev/zero as raw s16le stereo at 44.1 kHz with a 10 ms latency request. Silence adds nothing to what parec records from the monitor. After spawning, start() sleeps 2500 ms, which is meant to let the two seconds already buffered drain so later streams start in real time.

If the spawn fails, I set m_keepAwake to -1 and still return true. Losing the keep-awake stream only brings back the old delay, and the recorder should keep working. stop() has to SIGTERM and waitpid the pacat child before killing the daemon, so no zombie is left behind. A test should check that a stream started after start() shows up in the recording within a short, bounded offset.